The test and benchmark code reaches into the settings dialog's widgets as public members, such as ChBBallonsOff and ChBSoundsUse. It should find those controls the way a user's view would, by object name, so the dialog's widgets need not stay public just for tests.

CreateQuietWindows builds a TForm1 and a TFormSetting owned by it. It then ticks ChBBallonsOff and ChBSoundsUse by dereferencing them as members of TFormSetting. Several benchmark mains do the same with those checkboxes, and the full-disk test with LESiteName and CBAlphaBlend. That ties every test to the class's member layout, and it blocks making those widgets private. I'll route each access through a small templated lookup helper in a shared support header. It takes the parent widget and an object name, returns the typed child, and probably fails loudly if the child is missing or has the wrong type. Then a renamed widget shows up as a clear test failure and not a null dereference.

The helper returns a QCheckBox, so the checkbox calls keep their effect unchanged. Every test source that used those members needs the new include. In the full-disk test, plain setText may not behave like typing, so I'll use insert and a real button click there. A test should pin down that the quiet windows still come up with balloons off and sounds on.